The batch runner for report screens reaches straight into the form's widgets. It uses the report combo box, the report designer dialog, the parameter-set panel, the screen-code label and the save button, and it assigns the batch save path as a public field. Because of this, the form cannot hide its controls or reshape its layout without breaking the command-line path. Batch mode needs to drive the screen through a small, stable set of operations on the form. The save must still be triggered the same way a person pressing the button would trigger it, so batch runs keep the same guarded behaviour.

Today the batch helpers treat `TfrmDadosGerRel` as a bag of public widgets. `chooseReport` calls `findText` on `cbbReportNames`, checks for a negative index, and lists available names from `rpddPadrao->reportNames()`. `applyVariant`, `saveVariant` and `listVariants` all go through `panConjunto->store()`. The error message reads `lblCodTela->text()`. `issue` writes `batchSaveFile` directly, clicks `sbtSalvarComo`, and reads `rpddPadrao->lastParams()` for the parameter dump. Every one of those lines ties this file to a particular widget layout.

The cure is to make the form own these questions. It should offer `chooseReport(report)` returning whether the name was found, plus `reportNames()`, `parameterSets()` returning the `ParameterSetStore`, `screenCode()`, `lastReportParams()`, and a getter/setter pair for the batch save file. The batch code keeps its own error text and exit codes. The "Relatório '%1' não existe" message still lists the names joined by "; ", the missing-set message still names the screen code, and `issue` still returns 0 only when there are no errors and the file exists, 2 otherwise.

The save button is the one spot where I deliberately don't add a form method like "saveAs". Clicking the real `sbtSalvarComo` runs the command guarded, exactly as from the UI. The lifecycle test relies on that path: it expects `sbtSalvarComoClick` in the started list and checks that a failed start never runs the report. So I look the button up with `findChild<QToolButton *>` by object name and click it, with a comment saying why. The lookup depends on the object name staying "sbtSalvarComo" and the widget being a `QToolButton`; if either changes it yields null. That is the same contract the tests now use through `control<>`, which probably fails loudly there.

Other code has to follow. Once the members are private, the tests can no longer touch `form->sbtSalvarComo`, `lblStatus`, `cbbReportNames`, `rpddPadrao`, `lblCodTela`, `lblCodRel` or `msgPadrao`. They switch to `control<T>(form, "name")` from the form-controls helper, and the sets test gains that include. `batchRunsLeaveTheFolderAlone` uses `setBatchSaveFile`/`batchSaveFile()`. The form header and implementation need the new accessors. Any other caller of the old fields, such as subclasses like `TfrmListaPrecRel`, still needs a look.

Tests should pin down a few behaviours. Batch save writes the file and leaves the save-location settings and the status label untouched. An unknown report name yields the listing error, and choosing a valid name selects it. `--list-variants` and `--save-variant` use the same store as the panel. The lifecycle test still sees the save go through the guarded button handler.